The main settings file has dozens of keys, and reading and writing have been kept in step by hand. The existing round-trip test checks only a few values, and any key left at its default round-trips whether or not it is read or written. A key dropped from one side therefore goes unnoticed. The speed-key group section has the same gap. I want a test that covers every key the file describes, including the speed-key group. It should show that a changed value survives a save and a reload, that each key is written exactly when it should be, and that no key is listed twice.

The settings model is now described by one key table: `MainSettingsKeys` binds each section and key to a field of a `TMainSettings`, with a format and a clamp. `SpeedGroupKeys` does the same for the shown speed-key group, and `Save` writes that group after every other key. The existing `EveryKeyRoundTrips` test spot-checks a handful of values. Loading a file that lacks a key puts the field at its default. So a test that starts from defaults cannot tell whether a key was really written and read back or simply defaulted on both ends. The table makes it possible to do better: walk it, give every field a value that differs from its default, save, reload, and compare the whole struct.

I need a helper that moves a field off its default according to `TKeyFormat`, and the new value must survive what reading does to it.
- Flags flip.
- Seconds grow by a multiple of 1000, so whole seconds stay whole.
- Colours and unclamped numbers grow by a small amount.
- Text gets a suffix.
- A Letter alternates between "Q" and "R", since only its first byte is kept.
- A HostList gets two plain entries, one of them Big5.

For `InRange` numbers, stepping outside Low..High would read back as the default, so the new value is cycled inside the range. The step is 1 plus n modulo size−1, which always lands on a different value. That formula assumes every such range spans at least two values. I should still check the other clamp kinds against their defaults. For example, a positive step on a `NoWiderThanScreen` field could pass `ScreenWidth` if the default is already near it.

Neighbouring keys should get different values, so that two keys wired to each other's fields show up as a mismatch. I derive the step from the key's index in the table: n = idx % 40 + 1, and text uses the index itself. Keys with `Written` false are left at their defaults. They are read here but written elsewhere, so `Save` never stores them, and changing them would make the round trip fail for no real reason.

After saving, I reparse the text so the reload goes through the same path a real file does. For each table row the test should pin down three things. First, the section/key pair appears only once across both tables, checked with a `std::set` of pairs, which needs `<set>` included. Second, `Find` on the saved file succeeds exactly when `Written` is true. A HostList is checked through its numbered key, the prefix plus "1". Third, the reloaded struct equals the modified one.

I also assert that the result differs from the defaults, so the test cannot pass vacuously if the helper stops changing anything. I check that `Windows/AnsiCtrl` is stored as "Q", which confirms that a Letter really goes through the file. Each row runs under `SCOPED_TRACE` with section and key, so a failure names the key that caused it.